If the program dies after a removal moves a person's folders aside but before the tree is saved, the next start lists that removal as undoable. Yet the persons are still in the tree. Their folders should instead go straight back at load, leaving nothing to undo, and any failure should be reported.

Today PutBack works out for itself whether a removal was cut short. It does this by checking that the pieces are not empty and that the tree still holds the first piece's person. When that holds, it skips re-inserting the parts and only returns the folders. But treeLoaded pushes every kept removal onto the undo stack as a RemoveCommand, so a half-done removal looks like something to undo even though nothing left the tree. I am moving that check into a public RemovalCutShort, declared in the header, so that PutBack and treeLoaded share one definition and cannot drift apart.

In treeLoaded, a cut-short removal is put back right away and skipped. If PutBack throws a DataError, I keep its message and still push the command, since what stayed aside can be put back later. treeLoaded then returns that message, and FormShow shows it when it is not empty. A test should kill a removal after the folders move by restoring the old tree files, then reload. It should check that the folder content returns, nothing is kept aside or undoable, the number is not held, and Noder.dat is unchanged.